The help builder for subcommands is fragile. Each option row's help text carries a computed "[default: ...]" suffix, but the rows only hold non-owning views of their text. The code therefore keeps a side buffer alive and reserves it up front so its strings never move. Anyone who drops that reserve, or builds a row from a temporary, gets dangling text in the help output. I want each help row to own its text so this bookkeeping goes away. The help output for the program, each subcommand and `help` itself must stay exactly as it is today.

Today `section` takes rows as pairs of an owned label string and a `std::string_view` help text, and `builtin_flags` returns the same shape. Most help texts are long-lived constants or `sub.about`, so a view works for them. Option rows are different: their help is `opt.help` with `" [default: " + opt.default_value + "]"` appended. That string is built on the spot, so `subcommand_help` keeps a `std::vector<std::string> option_help`, pushes each combined text into it, and stores a view of `option_help.back()`. This only works because of the `reserve(sub.options.size())` call. Without it, a reallocation would leave earlier views pointing at freed storage.

The root cause is that the row type does not own its text. I could keep the views and make the side buffer sturdier, for example by using a deque. That still ties the lifetime of every row to a second container that has to be kept in step by hand. Row counts and text sizes here are tiny, so copying strings costs nothing that matters. I'll name an alias `HelpRows` for a vector of owned string pairs and use it in `section`, `builtin_flags`, `program_help`, `subcommand_help` and `help_subcommand_help`. The constants `help_flag_help`, `version_flag_help` and `help_arg_help` then need an explicit `std::string(...)` conversion. For `sub.about` and `opt.help`, `emplace_back` builds the string directly.

Once the buffer is gone, the two passes over `sub.options` can become one. A flag row goes to `flags` when `value_name` is empty; otherwise an option row goes to `options`. I'll append the built-in flags to `flags` afterwards with `std::ranges::move` and a back inserter. The ordering has to stay the same. The subcommand's own flags come first, in declaration order, then `-h` and `-V`. Options keep their declaration order. The `[OPTIONS]` usage suffix still depends on `options.empty()`, so a subcommand with no valued options prints the same usage line as before.

Other things still need a look. The file needs `<algorithm>` and `<iterator>` for the move and the back inserter, which are probably included already but I'll confirm. Any other caller of `section` or `builtin_flags` elsewhere in the project must be moved to the new row type too. The layout inside `section` is untouched: the width is still the longest label.

A test should check the help text byte for byte. It should cover a subcommand that mixes flags and valued options, including the `[default: ...]` text on every option, so ordering or lifetime mistakes would show up. It should also check one subcommand without options, plus the top-level and `help` outputs.